Reloading the database switches to the new file before anyone knows whether it gives a user to study as. When it gives none, the run closes, even though the file that was open still works. A reloaded file should take the place of the open one only once it yields a user. Otherwise the learner should keep working with the file that was open.

Today SelectUser opens a query on the current connection `db`, calls findUserId, and calls insertUser when the name is missing. It returns false on a failed lookup or a negative id, and otherwise sets currentUserId. Because it only ever works on `db`, the user can be found only after the new file has been swapped in. By then the old file is gone, so a missing user leaves nothing to go back to. The reload now opens the file on a connection of its own and needs the user lookup to run against that file before it replaces the open one. I am lifting the find-or-register logic into FindOrRegisterUser, which takes the file as a parameter and returns -1 on failure. That keeps the rule against duplicate rows in one place instead of copying it. SelectUser becomes a thin wrapper over `openQuery(db)` and keeps its behaviour.

Edge cases: a failed lookup must still not insert a second row, and a negative id from insertUser maps to -1. The header needs the forward declaration of pdb3::DbObject. A test should check that a new name is registered once, that a failed lookup does not insert, and that SelectUser leaves currentUserId unchanged on failure.